The poll-tick benchmark no longer matches what the chat session does. The session now keeps its transcript in an item model and updates the streaming placeholder in place. The benchmark still copies a plain list of bubbles and swaps the last one, so it measures work the app no longer does. I want the benchmark to run one poll tick's merge through the real transcript model. It should also report how many rows each tick reports as changed, so that a regression to wider-than-needed change notifications shows up next to the timing.

Today BM_PollTickMerge builds a QList<ChatMessage> of 200 bubbles, the last being a streaming placeholder. On each iteration it converts a fixed 50-message page, finds the fresh answer, and copies the whole list. It then assigns the merged bubble to the copy's last element and feeds the size to DoNotOptimize. That measures a list copy plus a merge. The session has moved to a ChatTranscript model with reset, replace, remove, at and messages, and callers such as regenerate and completeResumePlaceholderWithResult now use remove. So the benchmark no longer reflects the tick's real cost, which includes the model's notification path.

My plan is to seed a ChatTranscript with reset from the same bubbles and target the placeholder's row, size() minus one. Each tick then calls replace on that row with the result of mergeBubble(model.at(row), ...). I'll drop the per-iteration copy entirely, because the model holds the state. I considered keeping a list and copying it into the model every tick. That would benchmark reset rather than the in-place update the session actually uses.

One catch: if every tick merges the same page, replace may find nothing changed and skip dataChanged. That would make the notification side look free. So I'll alternate between a 50-message page and a 49-message page of the same run, which should give the page's last answer a different value on each tick. Then every replace is a real change. The fresh answer is looked up against model.messages(), so it follows the model's current state rather than a stale snapshot.

To catch over-wide notifications, I'll connect a lambda to dataChanged that adds bottom.row() - top.row() + 1 to a counter. I'll report that total divided by state.iterations() as rowsChangedPerTick, next to the existing bubbles counter, which now reads model.size(). The expected value is 1. Anything higher means replace is invalidating more rows than the one it touched. The file also needs the chat_transcript.h include, and the header comment should say it measures merging into the placeholder row of the model.